Each place that deals with report fields repeats the same list of columns: the JSON written for a report list entry, the JSON for a stored report with its id and serial, the SELECT and INSERT statements, the row reader, and the long parameter list for saving a report. Adding or renaming one column means editing every copy, and the copies can silently disagree. The report columns should be declared once. The JSON, SQL and argument decoding should follow from that one declaration, and the JSON output for both report shapes should stay the same.

Today the JSON conversions spell out every field. ReportEntry writes part_no through error. StoredReport writes id, then the same ten fields from its nested entry, then serial. These lists match the SELECT constants and the INSERT statement on the database side only by hand. Other files are already moving to a single table, kReportColumns, whose entries carry a name, a member pointer into Report and a reach. A reaches() check says whether a column belongs to a given widest reach: listed, stored or kept. ReportEntry and the nested StoredReport shape go away, so the JSON side has to follow.

I'll write one helper that appends to an existing ordered object every column whose reach is within `widest`, in table order. It moves each value out of the report through its member pointer. For a plain Report the object starts empty and uses Reach::listed. For StoredReport the object starts with "id", then uses Reach::stored, so the id stays first and serial presumably follows from the table order. I'm taking StoredReport by value and passing it as a Report&, which only works if StoredReport now derives from Report; that needs confirming. Going through get_ref on object_t and emplace_back keeps key order and avoids rebuilding the object, and I reserve room for all the columns up front.

Keys must come out in the old order, and StoredReport needs serial last. Both depend on kReportColumns listing the columns in that order with the right reach: the ten listed columns, then serial as stored, and the key as kept only. A test should compare the serialized Report and StoredReport, key by key and in order, against the previous layout. It should also check that the report key never shows up in either output.